The "every dialog renders with its texts fitting" test covers the journal window and others, but not the new window that compares a record against the transmitter read afresh. Without it, a label that overflows or gets clipped in that window would go unnoticed. It should be rendered and checked like the other dialogs.

The render test in Program builds each dialog in turn and passes it to Render under a numbered name. The last one, "970_journal", is the journal window, after which the monitor panel is built. The compare window now exists and the main window opens it from kCmdCompare, but this test never draws it. So its row labels, the ≠ marks and the apply button are never checked for clipping.

I'll include its header and build a TCompareWindow from settings_, with a changed copy of IdentifiedRecord() as the file and the plain IdentifiedRecord() as the device. Setting unitCode to 7 and damping to 1.5f makes some rows differ and show their marks and ticks. Drawing only identical rows would hide the widest case. Passing a null owner matches how the journal window is built here. The render is named "980_compare" so it keeps the numbering order, between the journal and the panel. The test should confirm that every text fits when some rows differ.